While the backup archiver runs, the caller blocks until it exits. The window stops handling its messages and appears hung for as long as the archive takes. The window should keep responding while the archiver works, and the archiver's exit status must still be reported correctly.

Right now ProcessRunner::Wait calls waitpid with no options and retries only on EINTR. RunArchiver just waits, so nothing can run on the caller's thread until the child ends. I'd rather not move the wait onto another thread, because the desktop object probably isn't meant to be touched from two threads. So I'll give Wait and RunArchiver an optional callback. When a callback is given, Wait polls with WNOHANG. A result of 0 means the child is still running, so it calls the callback and sleeps about 20 ms. EINTR still retries. Any other result ends the loop and is turned into a status as before. With no callback, the options stay 0 and the wait blocks exactly as it does today.

RunAndCheck then passes the desktop's message pump, and the mirroring loop can pump between targets too. The test runs sh with "sleep 0.3; exit 4". It checks that exit status 4 still arrives and that the callback ran at least three times.